Long jumps on the unbounded plane give the two engines turns in sequence, and the tile engine cannot be told to stop part-way. Both engines should instead be able to race the same jump, with whichever finishes first winning. The tile engine needs to give up promptly when the other engine wins, so a lost race does not keep burning time.

Today TileLife only has advance(), which runs all the generations it is given, one after another. Near StepLimit it checks each generation on a copy. HashLife gets a cancellable jump from another thread, so if the tiles are to run alongside it in a race, they need the same kind of exit. I'll loop over advance() in chunks of 8 generations and check a relaxed atomic flag before each chunk. Chunks that small keep the loser stopping within roughly a millisecond. Checking every generation would add needless overhead.

Unlike HashLife, a stopped TileLife keeps the cells at whatever generation it reached. The caller has to treat a false return as "state is partial" and go on from the winner's result. The loop also ends early once changedTiles is empty, because a pattern that has stopped changing needs no further stepping. UnboundedUniverse::race must be written to use this. A test should show that a flag already raised makes advanceUnless return false.